When the command-line tool opens a statistics store that turns out to be damaged and gets moved aside, the user sees the notice about it twice. The notice should appear once on standard error, so the output stays clear and does not look like two separate problems.

Right now OpenStore loads the options, finds the store path, and builds a TStatistic. If MovedAsideTo() is not empty, it writes its own line to ctx.err: the store was damaged, was kept under the new name, and a new one was started. The moved-aside store is already reported on standard error while OpenStore builds the TStatistic, probably by the code that opens the store. So the CLI's message is a duplicate. I am dropping that message and leaving a comment that says where the report comes from. I am not keeping this message and silencing the other one, because the other report probably covers every program that opens a store, not only this tool.

After this, ctx is no longer used. I am keeping the parameter with its name commented out, so callers do not change and the compiler does not warn about an unused parameter. The check that throws CliError when LastError() is seReadWrite and Count() is zero stays as it is. An unreadable empty store still stops the command. A test should open a damaged store through the CLI and check that standard error carries the moved-aside notice exactly once.